When the peer resets a TCP connection, the wait for input reports only "nothing to read." The connection then has to probe the socket a second time to learn that the far end is gone. Waiting should say in one step whether data is ready, nothing has arrived yet, or the peer has gone. A reset link should then be closed at once, so the next frame goes out on a fresh connection.

Right now waitForInput polls the descriptor. On POLLHUP, POLLERR or POLLNVAL with nothing pending in FIONREAD, it sleeps out the time and returns false, so it already knows the line is dead and discards that. TcpIpConnection::waitForInput then calls hungUp, which runs a second zero-timeout poll and a second FIONREAD. That duplicates the same rule in two places, and they already differ: hungUp ignores POLLNVAL. The socket state can also change between the two polls. I'd rather make one function return a three-way state (ready, nothing, gone) and keep waitForInput as a thin wrapper that is true only for ready. Existing bool callers then keep their behaviour, and hungUp goes away.

The edge cases must keep their present behaviour. A hung-up descriptor that still has bytes pending counts as ready, so the last data is read. A failed ioctl counts as gone. The gone case still sleeps out the time, so deadline loops don't spin. A negative descriptor sleeps and reports nothing. The header changes, and the TCP connection calls the new function directly, passing -1 when it is not connected, and aborts only on gone. Any other user of hungUp still needs a look. Tests should pin three cases: a reset socket with no data gives gone and an abort, a hung-up socket with pending data reads as ready, and a plain timeout gives nothing.